When two or more members stall and are dropped in the same check, and a room handler closes the room on the first departure, the host still goes on to touch the other stalled members. This can crash or misbehave. The host should stop cleanly after such a handler instead.

Right now `depart` emits the Depart room event before it vacates the slot in `m_table` and before it recomputes backpressure. A handler reacting to that event can close the room or delete the host, and the rest of `depart` then runs on state that is already gone. Emitting last fixes that. `dropStalledMembers` has the same kind of problem. It loops over every slot that `m_stall.advance` returns and calls `abort()` on `m_links[slot]`, then calls `depart`. Once the first departure's handler has closed or destroyed the room, the next pass works on a null link or on freed memory.

I hold a `QPointer` to `this` for the loop. At the top of each pass I return early if the host is gone or if that slot's link has already been cleared. The range being iterated was returned by `advance` before the loop started, so I think it does not need `this` to stay alive, though I should confirm that. A test should pin this down: two deaf peers stall in the same check, and a handler closes the room when the count hits zero. The room should reach Idle and the `cnt=0` event should be seen exactly once. The Flood helper in that test also needs a bound per timer turn, so it cannot spin forever once the host stops taking data.